The two ways of reading a record line, by token position and by named columns, each repeat the same block. That block converts the type, units, price and customer price and builds the odd-value bits. Those bits are defined through a helper in the value-check header, so the record fields depend on value checks. The value-check header also keeps its own copy of a little-endian word loader. This duplication should go: one shared conversion, bits owned by the record fields, and one word loader. Behaviour stays unchanged.

Both splitRecordFields and takeNamedFields set the field texts and then do the same conversion. Each calls productTypeCode, then lenientInteger for units and lenientReal for the price. For the customer price each calls lenientReal when the record is listed, or only realReadsAsItLooks otherwise. Each then ORs oddBit(kOddUnits), oddBit(kOddPrice) and oddBit(kOddCustomerPrice) into oddValues. The bit helper lives in the value-check header and shifts by the ValueCheck enum value, so RecordFields::oddValues has meaning only through value checks. The two readers have to stay in step by hand.

I'm moving the conversion into one inline function beside RecordFields. It takes the fields and the listed flag, and both readers call it after setting their texts. The bits become plain constants next to the struct: 1, 2 and 4 for units, price and customer price. The record header can then stand alone, and checkUnusualValues tests those constants instead of calling oddBit. The bits only have to agree between the conversion and checkUnusualValues. They no longer follow the enum positions, and both sides change together. The unlisted case still only checks the customer-price text and leaves auxAmount at zero. checkUnusualValues still rereads that text for its message, as before.

With the bit helper gone, the value-check header only needs the word loader. It drops its own memcpy and byteswap copy and uses byte_scan_detail::loadWord from the byte-scan header. The <bit> and <cstring> includes go with it. I should confirm that the shared loader has the same little-endian semantics, or the slash mask in usualDate breaks. The two readers also lose their lenient_number and product_type includes. Tests should pin the odd-value reports for both readers, listed and unlisted, and both date shapes: 8 digits, and the 10-character form with slashes.